The chemistry tests can only inspect the geometry the chemistry produces by running a whole deck and parsing the job file it writes. They therefore see it only through the file's 7-decimal layout, and a refused deck shows up only as printed output. The chemistry is also moving to return refusals as values instead of throwing them, and a molecule no longer carries a stored atom count, so the shared test helpers no longer fit. The tests should check the returned geometry, charge, notes and refusal directly. Separately, they should confirm that a fixture's job file lists exactly that geometry.

Today the helper header builds molecules with `molecule_of`, which sets `molecule.atom_count` from the size of the symbols after adding the atoms. `refusal_text` takes a callable, runs it, catches `Refused` and prints its message. The geometry checks, such as `expect_atom` and `expect_boron_group`, take a `Job`, which is the parsed atom block of a written job file. So every geometry assertion goes through a full run and a file read back. A test can say nothing about what the chemistry handed back except what survives the layout.

Two changes force my hand. Steps such as `find_neighbours` now return a `Refusable<T>` instead of throwing, so a callable-plus-catch helper is the wrong shape. It becomes a template over `Refusable<T>` that returns nothing unless `refused()`, and otherwise prints `refusal().message`. The stored atom count is gone in favour of `atom_count(molecule)`, so `molecule_of` must stop assigning it.

I want the geometry itself in the tests, but I don't want to compare raw `Outcome` fields. The existing tests think in job-file rows: atom 2 is a hydrogen, the last four atoms are the boron group. So I list an `Outcome` the way the job file lists it. That means the molecule's atoms in order, skipping `removed_hydrogen`, then each entry of `added`, with trailing blanks stripped from the symbols and each row marked as added or not. Charge, multiplicity, notes and the refusal come along too. When the outcome is refused, the listing holds only the refusal and notes, and leaves the atoms empty and the charge at zero. That keeps the row-based helpers nearly unchanged: `expect_atom` and `expect_boron_group` get overloads on the listing, and the boron check now also asserts that its four rows are marked as added.

Getting a deck into the chemistry has to match how the single-deck run reads it. I read the text through `lines_from_text` and `read_input`, then call `build_geometry` with `request_of(input.deck, bare_sites)` and an optional position check. With no check there is no limit on number width, which suits the generated-deck tests. Fixtures must be built with `default_program().position_fits`, so width refusals happen exactly as in a real run. Decks named `bare_site_*` take the bare-sites option, matching how `check_fixture` runs them.

The job file still matters, so I add a comparison of a parsed `Job` against the listing. A refused listing must mean no atom rows. Otherwise the row counts must agree, and each row must match symbol and position to 1e-6, which is within the 7-decimal rounding. The symbol width must be two columns for the molecule's atoms and for added lithium, and one column for an added H, B or F. `check_fixture` followed by this comparison gives one call that checks the golden files, ties the job file to the returned geometry, and hands the geometry back for hand-worked checks. A small struct pairing a fixture name with a by-hand check function lets tests table those.

The callers need updating too. The bare-site tests switch from `Job` to the listing and assert `refusal_text`, empty atoms and empty notes instead of stdout and files. The guard tests use `atom_count(...)` and build decks directly with the width check. Refused fixtures should now assert both that the atom list is empty and that the refusal is set. The neighbour tests pass the `Refusable` straight to `refusal_text`. The tests should pin down that every fixture's job file agrees row for row with the returned geometry, and that refused decks write no rows.